Password handling for operators still writes its own SQL against aa_staff and xt_userloginpwd. It checks a password, stores a new hash and forgets the remembered login token all inline, and it asks whether a name exists the same way. The staff table's reads and writes should instead live in the one place that owns that table, with the remembered-login table handled by its owner too. The password rules and results must not change, so the schema details sit in one place and the password code stops depending on them.

Today storePassword opens a Transaction, updates loginpwd for every row with the name, and returns false when no row is affected. It then blanks pwd in xt_userloginpwd and commits. VerifyStaffPassword walks the rows for the name in staffid order and returns the first one where PasswordMatches holds. ClearLoginPassword counts rows by name to tell "wrong password" apart from "unknown operator". All of this is raw SQL in this file. The staff store now offers StaffIdWithPassword, StoreStaffPasswordHash (which returns the rows changed), and StaffNameExists. Each runs on a given connection and throws DbError. So I pass DbConnection() into them, and the existing try/catch and Transaction still cover the writes.

For the token reset I call ForgetRememberedToken from the remembered-login store. That way this file no longer names xt_userloginpwd. I still need to check that it only clears that name's row, as the old update did, and that it throws rather than swallows errors, so that a failure still rolls back. The `<= 0` check on the returned count keeps the "no such name" failure. Ordering by staffid keeps "first row wins" for duplicate names. Tests should pin down a few cases. Duplicate names pick the lowest staffid whose password matches. Setting a password for an unknown name fails and leaves the token untouched. A successful set clears the remembered token. ClearLoginPassword still reports Failed for an unknown name.